The viewer cannot open models that ship inside game archives. Dropping a Quake 2 pak0.pak, a pk3 or a zip does not let me pick the models it holds, and a model inside one cannot find its skin when that skin lives in a neighbouring archive such as pak1. When an archive is dropped, I want a list of its models that I can filter by typing, in any letter case, and pick several from. A choice should stay selected after the filter is cleared. Each model should open in the skin the game would find. Because many archived models share the name tris.md2, the status line and the model list's tip should give the model's full path, archive included, so it is clear which file is open.

The status line now names a model by its file name alone. The skin-menu test expects text beginning "tris.md2: 4 vertices, 2 triangles". That works for a loose file, but every player model in a pak is called tris.md2, so the bare name cannot tell players/male from players/ogro. The status line and the model list's tooltip should carry the whole path they were opened from. For an archived model that is the archive path followed by the entry inside it. This changes the existing skin-menu expectation to `model + ": 4 vertices, ..."`, the full path the test already holds.

The command-level tests cover the decision logic through a fake UI port whose archive chooser returns canned indices. The GUI test has to prove something different: that the real dialog behaves. Its list shows every model entry in archive order. Typing in its filter narrows the list whatever the case. A selection survives when the filter is cleared again. A fake cannot show any of that, so the test has to reach into the live dialog while it is modal.

`AnswerDialogs` is a `wxModalDialogHook`. It records what each message box and file dialog said and answers file dialogs from a queue. It has no way to act inside any other dialog. I am adding a one-shot `act` callback that runs in `Enter` for any dialog that is neither a `wxMessageDialog` nor a `wxFileDialog`. It runs before the hook answers the dialog, and `std::exchange` clears it so that a later dialog is untouched. Keeping the callback generic, instead of hardcoding chooser knowledge into the hook, leaves the hook reusable. The test casts to the chooser type itself and reads its `list` and `filter` members directly.

Inside the callback I snapshot the list three times: unfiltered, after typing "OGRO/T", and after clearing the filter. Selected rows are marked with "*". `SetSelection` does not emit a listbox event, so I build a `wxEVT_LISTBOX` event and process it through the list's handler. That is how the dialog learns of a user's pick. The final snapshot must show players/ogro/tris.md2 still marked among all three entries. This pins that the dialog tracks choices by entry and not by visible row.

The fixture puts three models in pak0 and the skin, named players/ogro/skin.pcx, alone in pak1. The skin lookup therefore has to search sibling archives along the game path and not just the archive the model came from. The test checks several things. The model list shows "tris.md2". The first map edit shows "skin.pcx". The list's tooltip ends with the full inside path after its usual sentence. The status line contains that path followed by ": 4 vertices". The messages log should hold exactly "dialog:Models in pak0.pak", which pins the dialog's title and that nothing else complains. The open goes through `OpenFiles`, as a drop does. I pump events afterwards because the chooser or the load is probably deferred. That still needs a look.

The test needs the chooser's header and the archive writers for `WritePak`, so those includes come in. The production side needs the chooser dialog, archive-aware path opening and status/tooltip text built from the full path. Those belong to other files and I will check them against these expectations.